When the prompt falls behind, for example after a pass that read typed bytes late, a held Esc can be ended as a bare Escape even though the bytes that complete it are already waiting. A burst of keys also costs one repaint per key and can flood the terminal. Keys should be interpreted correctly and drawn once per call, in bounded time.

Today `FillKeys` calls `KeyDecoder_Flush` before it reads a new bite, on purpose, so that a held Esc ends as Escape instead of joining with later bytes as Alt. When a pass reads late, that order ends an Esc whose continuation is already sitting in the pipe. I am reversing it: read the bite first, then flush whatever is still held past the escape delay. Alongside this, `Prompt_TakeTypedKeys` handles keys for at most `KEY_WORK_MS` and collects what they asked for, so the line, the candidate list, the help view and any repaint are each drawn once after the last key.

The reversed order breaks an assumption in `LongMeasureEscAbandons`. The test writes Esc, waits until `Prompt_InputWaitMs` reports 0, then writes "abc" and expects an Escape. Now "abc" would be read before the flush and would complete the held Esc, probably as Alt-a. So the test sends "abc\x1b" in a single write, which leaves Esc as the last byte held. It then sleeps `ESCAPE_DELAY_MS + 1` ms so that the next read-then-flush ends that Esc as Escape. What the test checks stays the same: `PrinterCommandParser(0, "Print big.txt")` returns 1 and the measure is abandoned, with the open-descriptor count compared before and after.